Today the screener engine only scans histories given as per-symbol series read one at a time, which for JSON inputs means records of candles. Callers such as the Python binding that already hold bar histories as columns have to turn them into candle records first, and live feeding has the same limitation. The engine should take columnar histories directly, both for a whole-universe scan and for live steps of one symbol. Results, error reporting and checks should be the same as for the existing path. This avoids the conversion cost and lets the columns be read without copying.

The engine's `scan(symbols, read)` does everything in one function. It reads each universe symbol through the `SeriesReader`, checks it with `check_series`, and keeps an `Accepted` holding pointers to the `SymbolSeries` plus its reference closes as an owned vector. It then replays the symbols in one of two ways: independently on the worker pool, or aligned on a priority queue of next-bar times with breadth state, market sections and stale detection. The replay code reaches into `series->candles` everywhere, for the size, the candle itself, and the time. That makes a `SymbolSeries` of candle records the only shape the replay can consume.

Callers with columnar data need a path that skips building candles. I'll make `Accepted` able to carry either shape. It keeps `series` for the side lists (derivs, books, trades, sections) and adds an optional `ColumnSeries*` for the bars. It also gets `size()`, `candle(i)` and `time(i)` accessors that branch on which shape it holds, so the replay never touches `candles` directly. The reference becomes an optional span of doubles. For JSON it points into the owned `closes` vector, set only when the series has a reference list. For columns it is the column's own reference span. Code that used to check `series->reference` now checks `a.reference`. That covers building `FeedPresence`, filling `ctx.reference` in `context`, and the aligned loop's fallback to `reference_close`.

I could instead convert columns into `SymbolSeries` candles up front and reuse the old path unchanged. That would defeat the purpose, which is to read the caller's columns in place. The binding even runs the scan without the interpreter lock because the columns stay held by the caller. So I'll move the replay body into a free `replay(plan, workers, accepted)` in an anonymous namespace and give it two front ends. The existing `scan` keeps its reading order and error behaviour. `series.reserve` still guarantees the pointers stay valid. One subtlety: `a.reference` must be a span over `a.closes` after the `Accepted` is placed in the vector. But `accepted` is not reserved in this path, so a later reallocation moves the elements. Moving a `std::vector` keeps its heap buffer, so the span stays valid. I'll still build the span after `emplace_back` to be careful.

`scan_columns` takes entries in ascending symbol order. It skips symbols outside the universe and reports an entry's `fault` when that entry's turn comes. It runs `check_sides` against the column length and the reference length. The reference length is passed only when present, so a missing reference is not confused with an empty one.

`feed_columns` feeds live steps one row at a time. When any side feed is present, it first validates every row's `StepFeeds` with `check_step_feeds`, so that bad data changes nothing. A step that later fails still keeps the earlier steps, which matches the header's promise. When there are no side feeds at all, it skips the per-row feed construction and passes an empty `StepFeeds`.

The header needs the two declarations and the `columns.hpp` include, and the binding needs wiring. Tests should check the following:
- A columnar scan gives the same result as the equivalent JSON scan, in both independent and aligned modes, including `stale` symbols.
- A universe entry's fault is reported, while out-of-universe faults are ignored.
- Mismatched side or reference lengths are rejected.
- Empty series are handled in the aligned queue and in the latest-time computation.
- `feed_columns` leaves the store untouched when any row's feeds are invalid.